A web page on another site cannot post a game to /game.gif. Because it sends a PGN or JSON Content-Type, the browser first sends an OPTIONS preflight. The server refuses that preflight with a 405 that says "GET, HEAD", even though /game.gif also takes POST. The preflight on /game.gif and /board.png should get an answer that lets such a page post and read the image. A 405 anywhere should list the methods that path really takes. Tests should also cover two things: a glyph badge drawn on a diagram with no bars, and a body of exactly the size limit.

Today a 405 gets its Allow header from textResponse, which sets "GET, HEAD" whenever the status is 405, whatever the path. For /game.gif that is wrong, because POST works there. Nothing answers OPTIONS, so a browser's preflight gets a 405, and a cross-site page never sends its POST. The server test RefusesWithAStatusAndOneLine checks that every 405 says "GET, HEAD", so it encodes the bug.

The Allow value has to depend on the path, so I move it out of textResponse. Refuse gets an allow string, and refusalAnswer sets the header only when that string is non-empty. A single methodsOf(path) gives "GET, HEAD, POST, OPTIONS" for /game.gif, "GET, HEAD, OPTIONS" for /board.png and "GET, HEAD" elsewhere. Both the refusals and the preflight read from it, so the two cannot drift apart. OPTIONS on those two paths becomes a static answer, gifPreflight or boardPreflight. It is a 204 with Allow and Access-Control-Allow-Methods set to the same list, Access-Control-Allow-Headers of "Content-Type", and Access-Control-Max-Age of 86400.

I could answer OPTIONS on every path, or echo back whatever Access-Control-Request-Headers asks for. I don't do either. Only /game.gif and /board.png are things a page posts to or fetches. /healthz with OPTIONS should stay a 405 that says "GET, HEAD". Content-Type is the only header a page needs to set. A fixed list is easier to reason about than echoing whatever the request names. The wildcard Access-Control-Allow-Origin already appears on refusals in the existing test, so the preflight should carry it the same way. I have to confirm that the shared path that adds it covers a 204 too.

Edge cases. The preflight target may carry a query, as in /board.png?size=8, so the match has to use the path. A 204 must have an empty body. The connection must stay open afterwards, so the test makes the ordinary GET on the same client. A PUT on /game.gif must still be a 405, now with the full list in both the Allow header and the one-line body, "method PUT not allowed on /game.gif; use GET, HEAD, POST, OPTIONS". The existing loop over refusals must expect the OPTIONS form only when the target is /board.png.

This file also gains coverage I want pinned down. First, the body limit. The test server is probably started with --max-body at 3000. A PGN padded with spaces to exactly 3000 bytes, with a "text/plain; charset=utf-8" type, must draw a 200. One byte more, sent on a fresh connection, must be a 413. The 200 adds one GIF, so tib_gifs_total at the end moves from 3 to 4. Second, the glyph badge. I render a 256-pixel board with lastMove e2e4, once plain and once with glyph=!!, and decode both with codec::decodePng, so the test needs that header. Some pixels must change. Every changed pixel, mapped back to canvas coordinates through kCanvasEdge, must fall within e4's squareBox widened by a quarter of a square for the badge's overhang.

Outside this file, the unit tests for decide should cover the preflight pages and the per-path 405 messages. Content-Type matching should ignore case and surrounding whitespace, so "Text/Plain ; charset=utf-8" is read as PGN. decideRequest also takes a maxGifPixels limit that reaches gameFramesOf, and readServerOptions needs a matching option with a default. I will check that the server passes that option through.